In the generated clone, compare, make-struct and make-union support code, a struct, union or exception member declared with an anonymous sequence or array type has its type written as "local type". That makes the generated return and argument types unusable. Such members should get a real type name. It should be built from the enclosing type's scoped name and the member's name whenever the mapping supplies a translation for anonymous sequences or arrays. Without that mapping the current behaviour should stay as it is. Named member types must come out unchanged.

Right now `support_type` takes only an `AST_Type`. The field loops in `do_clone_or_compare`, `do_make_struct` and `do_make_union` pass in `f->field_type()`. For an anonymous sequence or array, that type has no name of its own, only the placeholder `localType`, so the mapping writes "local type". The name the code needs comes from the member's context: its enclosing scope and its own name. A bare type does not carry those, so the lookup has to start from the `AST_Field`.

I plan to add an overload of `support_type` that takes the field and calls a new `Types::mapMemberType`, still with `Types::ret` and kludge true, then `check` as before. That method catches sequence and array node types whose name is `localType`. It asks the byKind map for "NT_anonymous_sequence" or "NT_anonymous_array" and fills in OWNERSUBNAME and MEMBERSUBNAME. It then maps the type under that subname. If no translation exists, it falls back to plain `mapType`, so named types and mappings without the new kind behave as before. I keep the old type-based overload because other callers probably still use it.

One subtle point is that the subname is read after further lookups, so it has to outlive the call. I keep it in a static `Dstr`. That is fine here because each result is consumed right after the call, but it would break if two member mappings were held at once. The code includes `utl_scope.hh` for `ScopeAsDecl`. `do_make_union`'s `promote_arg_type` still runs on the new result. Tests should cover an anonymous sequence member and an anonymous array member, both with and without the kind mapping, plus a typedef'd member to make sure it is unchanged.